The vtstore tool can only create a storage and list storages. There is no way to look inside a storage from the command line. I want a `vtstore query STORAGE KIND [options]` subcommand that prints the rows of a catalogue list, so data can be inspected and checked without starting the full program. The usage message must mention the new subcommand.

Right now main dispatches on args[0]. It accepts "create" with exactly one name and "list" with no extra arguments. Anything else falls through to Usage, which prints the two-form usage line and returns 2. There is nothing that reads a storage's contents. Querying needs a storage name, a kind, and a set of options that will probably grow. I'd rather not pack argument parsing and row printing into this small file. I'll put the logic in its own translation unit under a vtstore_cli namespace. It exposes RunQueryCommand, which takes the manager and the argument vector with "query" stripped off. The header comment points to it for the option details.

Unlike create and list, the dispatch for "query" doesn't check the argument count. The command itself has to reject a missing STORAGE or KIND and return a usage-style error, probably 2 to match Usage. I also need to update the usage string and the header comment. The build has to compile and link the new source into vtstore. Tests should cover a plain query, missing arguments, an unknown storage or kind, and confirm that create and list behave as before.